The command-line tool prints the MTF and noise power spectrum tables, but it gives no way to get the chart that the MTF and spectrum windows draw. A scripted or headless run can't produce a picture to put in a report next to its numbers. Users want `mtf` and `nps` to accept `--plot FILE` and save that chart with its summary figures as a PNG or SVG. It should work on a machine with no display. It should draw one file at a time. It should refuse an unsupported file type.

Today `runMtf` and `runNps` only return text, and main builds a plain QCoreApplication for resources and translation. Qt Charts needs a QApplication, so main has to scan argv for `--plot` before building the app. Where no display is set, main should fall back to the offscreen platform. The commands module shouldn't depend on widgets, so I keep it clean by having main register a writer through `setPlotWriter`. Without a writer registered, `--plot` is refused. `plotPath` checks the request before any work is done: if the option is present, exactly one input file is allowed, and a writer must be registered. The table output stays as it was, so the plot is an extra on the side.

The test in this file pins the behaviour from the outside. For `nps` on the noise phantom with `--plot nps.png`, the exit status is 0. stdout still starts with "c/mm\t", and the PNG loads at 900×600. For `mtf` with an ROI on the point phantom, the SVG contains "<svg" and the "MTF50" summary text, which shows the summary figures really are drawn. Passing two files with `--plot` exits with status 2, the usage error. A `.gif` target exits with status 1, because I expect the writer to reject that extension as a runtime failure rather than a usage one. I also include QImage here to read the PNG's size back.

Beyond this file, both commands' allowed-option lists need "plot" added. The plot header has to define PlotRequest, and main has to wire up `writePlot`.